The prompt benchmark still measures the old PromptMatcher, which compiles the pattern again each time a matcher is created. Prompt search now compiles a pattern once and scans many streams with it, and PromptMatcher is only a thin wrapper over that. The benchmark should measure the new API: feeding output to a scan of a pattern compiled once, a pattern with a literal prefix followed by more regex, and a back-reference in Window mode. It should also compare per-command costs: compiling for every command, a fresh scan, a reset scan, and a reset scan fed under a mutex. Without these numbers, clients cannot pick the cheapest way to use the API.

Today `feedPieces` builds a new `PromptMatcher` from the pattern string inside every benchmark iteration. It feeds the output in pieces of `state.range(0)` bytes and reads `mode()` off the matcher to set the label. So each iteration pays for compiling the pattern as well as scanning, and it goes through the wrapper instead of `velzar::PromptPattern` and `velzar::PromptScan` from prompt/prompt.h. Now that `PromptMatcher` just forwards to those, the benchmark should call them directly and compile once, outside the timed loop.

I'll change `feedPieces` to call `PromptPattern::compile(pattern)` once, create a `PromptScan` from the compiled pattern in each iteration, and treat `feed(...) == PromptScan::Result::Match` as the answer. The mode label comes from `compiled->mode()`, via a small `modeLabel` helper that maps `PromptMode` to "automaton", "window" or "literal", the same strings used today. The correctness checks stay as they are. A match before the last piece, or a wrong answer, ends the run with `SkipWithError`, and the fed byte count is still capped at the output size.

The throughput cases miss two shapes. The first is a prompt that starts with a literal and continues as regex, such as `router(\(config[^)]*\))?#\s*$` against `router(config-if)# `. It should exercise skipping to the prefix and then stepping the automaton, so it goes next to the existing `long_hostname` and `byte_by_byte` captures. The second is Window mode: it currently has one benchmark, with lookahead only. I'll make `BM_FeedWindow` take the pattern and capture both the existing lookahead case and a back-reference `(rou)ter#(\1)?\s*$`, both over the same 1 MB output. Both should land in Window mode, since back-references and lookahead keep a pattern out of the automaton. The label confirms which mode each case actually ran in.

The main new question is per-command cost. One command's output is short, so compiling and cache warm-up matter more than raw throughput. I'll use a 2 KB output ending in `\r\nrouter# `, fed in 512-byte pieces, and benchmark four ways to handle it. Compiling for every command is what the client did before. A new scan of a pattern compiled once starts with a cold automaton cache. Resetting the same scan with `reset()` keeps the cache warm. The fourth is the warm case with a `std::mutex` taken around each `feed`, as a client sharing one scan across commands would need. The lock is uncontended here, so that case adds only the lock overhead to the warm case. I considered sharing one compiled pattern across threads instead, but a single-threaded run with a lock isolates the per-piece cost more cleanly.

There are two edge cases. First, a moved-from or empty state is not an issue, because every scan here is built from a freshly compiled pattern. Second, in `feedCommand` the guard is a default-constructed `unique_lock`, assigned only when a mutex is passed, so the unlocked variants pay nothing for it. `feedCommand` returns the answer, which `DoNotOptimize` consumes, but it does not check it. That is acceptable because `feedPieces` already checks correctness for the same pattern.

Renaming also touches the comments and the small-output comparison. `BM_PromptMatcherSmall` becomes `BM_ScanSmall`, and the comments refer to "the search" instead of `PromptMatcher`. The include switches to prompt/prompt.h, and `<memory>` and `<mutex>` are added. The benchmark's build target probably needs to link the new prompt library, which still needs a look. The existing checks cover part of what a test should pin down: each capture matches only on the final piece, if at all, though its label is only reported, not checked.